Start-up calls ConnectDatabase and SelectDatabase, which report failure by returning false, meaning start-up must end. Today a caller can drop that result silently and carry on without a database. The compiler should flag any call that ignores these results.

Both functions are documented as "False: start-up ends". ConnectDatabase reads the Network keys, creates the environment and connects, offering the connection dialog once. SelectDatabase selects the application database, creating it when the user agrees, and then runs the alteration script. A discarded false would let the program go on unconnected or with no selected database, and nothing in the plain bool signature stops that. The same gap exists in other bool-returning entry points, such as the command runners, report launching and window registration. So the sweep marks those [[nodiscard]] as well rather than treating this header alone. I prefer the attribute over changing the return type or throwing. It costs nothing at call sites that already check the result, and it keeps the documented true/false contract unchanged.

The connection dialog function returns an int (1 for Connect, 0 for Cancel), not a bool. It is not part of this sweep. Once the attribute is on, every caller of ConnectDatabase and SelectDatabase needs a look, probably in the start-up code. A caller that ignores the result should either act on it or, where dropping it really is intended, say so with an explicit void cast. The check that matters is a build with warnings treated as errors, confirming it compiles with no unused-result warnings. Runtime behaviour does not change.